Other rooms reach into the engine's internals to rebuild the full-size copy of the last received picture. The adjust panel clears the form's copy box and calls the engine's picture-drawing hook with hand-built rectangles, and the TX canvas clears that box directly. The engine should own writing that copy, so callers just ask for it to be emptied or redrawn and no longer need the drawing hook.

Today Intake::toggleAdjustPanel takes f.Picture19, clears it, and builds src from engine.modePictureSize() and dst from kTxWidth/kTxHeight. It then calls engine.drawIntoBox with receivedPictureDib() inside a StepRunner step and passes the box's Image() to startAdjusting. TxCanvas::Command13_Click calls f.Picture19->Cls() directly. Because of this, the engine room interface has to expose drawIntoBox and the PictureBox type, and that leaks the engine's drawing into other rooms.

I am adding two engine-room operations: one clears the copy, and one redraws it into Picture19 and returns the image. The redraw takes the caller's StepRunner, so a failing draw is still skipped under the caller's step name and leaves the box emptied. Inside the engine, src comes from modeWidth_/modeHeight_, which should match what modePictureSize gave. drawIntoBox leaves the interface and stays on EngineControl as a plain member, so it loses its override. A test should check that the redraw returns the cleared image when the draw fails, and that the rectangles are unchanged.